Several report builders each repeat the same bookkeeping to give texts (product names, bill numbers, customer names) a number in first-seen order. Each keeps its own deque of owned strings beside a TextIndex that views them. That duplication is easy to get wrong, and the deque-lifetime rule is restated everywhere. I want one shared way to do it, so each caller becomes a line or two.

Today TextIndex only maps a string_view to a uint32_t. It does not own the text, so every caller pairs it with a std::deque, stores the text there, and inserts a view of the deque's back with id size()-1. The product totals in LinePass do this, BillLineCosts does it twice, and the profit-by-customer and bill-line export code do it too. The comments repeat why it has to be a deque: the index views the stored strings, so they must not move. I'll put that pairing in one class next to TextIndex in its header. It owns the texts in a deque, numbers them 0, 1, 2… in first-seen order, and offers find, add, text(id) and size.

add returns the id plus whether the text was new. Callers that grow a parallel vector (costs_, costOf_, products) need that flag to push exactly once per new text. Ids must stay equal to texts_.size()-1 at insert time so those vectors stay aligned. find stays because the batch read path only looks up bills and must not add unknown numbers. The header now needs <deque>, <string> and <utility>, and callers can drop their own <deque> includes. A test should pin ids in first-seen order, add of a repeated text returning false with the same id, and text(id) staying valid after many adds.